Writing the cross-reference HTML page for a large source takes longer than it should. Most of the time goes into walking every symbol's reference list over and over: once to count totals, again to count occurrences per line, again to place each occurrence by line, and yet again to find definitions and usages while emitting rows and name lists. Each pass jumps between reference entries and per-line slots scattered through memory. The page should be produced in fewer passes over the references, and its content and ordering must stay byte-for-byte the same.

Today write_page calls count to get the Totals, then gather_occurrences, which walks the whole tree once more in count_by_line and again in place_by_line. Inside place_by_line, only_definition walks each symbol's references a further time. Later, emit_symbol_rows walks each list to emit the references and also scans it to find the first '#' definition. Each emit_list_section calls symbols::usage_of per node through emit_name_list. So the reference lists get walked five or six times, plus more for usage, and the per-line counting touches line_first at scattered indices. The work is dominated by those cache-unfriendly walks, not by the arithmetic.

My plan is to fold everything into two walks. The first is a survey that replaces count. It counts symbols and occurrences, marks first characters, bumps line_first[line] for each occurrence on a line that was read, and notes the first '#' entry and the definition count. Per symbol it records the first definition's line, the only-definition line (0 when there are none or several, or when that line is off the read range, matching the old only_definition), and usage_of. These go into a facts vector in in-order tree position. The second walk is emit_symbol_rows itself. It already visits every reference to emit it, so it can also drop each occurrence into placed at the same point. place_by_line then goes away. After the rows, place_by_column shifts line_first back and insertion-sorts each line by column, as gather_occurrences does now. The prefix sum and the UINT32_MAX heap check move into a small step that runs between the survey and the header.

I could keep gather_occurrences and only cache facts, but that still leaves a separate placing walk. Merging placement into row emission removes a whole pass, so I prefer that. The cost is an ordering dependency: placed is only complete once emit_symbols has finished. I still need to check that the source-listing emission that reads placed and line_first runs after emit_symbols in write_page. It probably does, since the page lists symbols before source, but this must be confirmed. emit_header and emit_files must not read placed either.

Indexing facts relies on every traversal using the same in-order order as survey: less subtree, node, then the greater chain. emit_symbol_rows and emit_name_list both thread a std::size_t counter and increment it for every node before any continue, so skipped names still advance it. Each emit_list_section starts its counter at 0. For the first-definition link, the old code used definition->line even when it was off the read range, and storing first->line unfiltered keeps that. One subtlety is that a first definition on line 0 would now suppress the link, whereas before it emitted "#L0". That only happens with wrapped line numbers, so I accept it. The sentinel 0 for "none" matches how only_definition already used 0.

The lifecycle needs care too. line_first must be assigned lines_read + 1 zeros before survey, since survey increments it. facts must be cleared at the start and released at the end like line_first and placed, so that nothing carries over to the next source. line_first, placed and on_a_line_read now have to be declared above survey.

A test should compare the full page output before and after on sources with these cases: symbols having zero, one and several definitions; several occurrences on one line in non-column order; macros; multiple usage categories in the name lists; and several sources in one run, to catch stale facts. The page must come out identical, and the source listing's per-occurrence links to the only definition must be unchanged.